The background file syncer wakes its thread for every file a writer hands over. The thread takes that single file, wakes the writers, and goes back to sleep, so every file costs a switch of both threads. When many small files are written, that switching becomes a noticeable share of the work. The thread should be woken only once several files are waiting, or at the end, and should then take what it can. Files must still be synced in the order they came. Finishing must still sync every file, even when only a few are left waiting.

Today Add waits on changed_ until the queue holds fewer than kPending files, appends the file and calls notify_all on changed_. Run waits on the same variable until the queue is non-empty or finishing_ is set. It pops exactly one file and notifies everyone again. Then it starts writeback with sync_file_range, appends the file to batch and calls SyncBatch once batch reaches kBatch. So every handed-over file means one wake-up of the thread and one wake-up back to the writers. Because both sides share one condition variable with notify_all, each notify also wakes waiters that have nothing to do.

I split the variable into work_, which only the thread waits on, and room_, which writers wait on for space. Add notifies work_ with notify_one, and only once the queue holds at least kWake (8) files. Run waits until the queue reaches kWake or finishing_ is set. It then moves the whole queue into a local taken vector, clears the queue and notifies room_. Outside the lock it does the same per-file work as before: start writeback, append to batch, sync when full. Taking everything at once, instead of one file per wake, is what saves the switches. Raising the wake threshold alone would still leave a round trip per file.

For edge cases: when fewer than kWake files remain, Finish sets finishing_ and notifies work_. The predicate passes, the remainder is taken, and the next pass finds the queue empty and breaks into the final SyncBatch. Writers can't stall forever, because a full queue of kPending files is above kWake, so the thread has been notified by then. The cost is that up to seven files sit unstarted until more arrive. It also raises the descriptor bound: the thread now holds the taken files, up to kPending, on top of the batch. The comment on kBatch should say so, and the header's description of the thread should change with it.

A test should hand over fewer than kWake files and check that Finish syncs all of them. It should push well past kPending files and see no deadlock, with order preserved. It should also check that an error from a sync still comes back from Finish.